A save can carry a site's production minutes or cost at the far ends of a 32-bit integer. Advancing or stopping such a site should not wrap round. An item whose minutes have run below zero should simply finish when the clock ticks. The cost kept for a stopped item should stay at the maximum instead of overflowing into a negative figure.

Sites read from a save trust whatever numbers are stored. If the remaining minutes sit near INT32_MIN, ticking the clock down can underflow and wrap to a large positive value, so the item never completes. Stopping a shipyard item at INT32_MAX minutes and INT32_MAX cost probably multiplies or adds in 32 bits when it works out the cost for the minutes left, so it can wrap negative. I want the countdown to saturate at the bottom and treat anything at or below zero as finished. The paused-cost arithmetic should run wide and be clamped to INT32_MAX. Rejecting the values at load time is the other option, but the neighbouring work on harvesters, crews, credits and officer experience uses sticking at the limits, so I stay consistent with that.

The test should pin two cases. First, a site producing item 9 with INT32_MIN + 5 minutes, once advanced 144 minutes, has SITE_PRODUCING cleared and completed_items at 1. Second, a SITE_SHIPYARD item with INT32_MAX minutes and cost, once stopped, has paused_cost equal to INT32_MAX. That needs <climits> in the test file.